Reading an edit control's selection and finding the middle of a tab are written out by hand in several test files. Each copy sends EM_GETSEL or TCM_GETITEMRECT itself. The shared test helpers should answer both, so the tests stay short and agree with one another.

Today the helper header offers ClickTab, which computes a tab's middle from TCM_GETITEMRECT and clicks it. That point is not available on its own, so ClickTabWithMouse in the keyboard tests repeats the rectangle arithmetic to add an `across` offset. Selection is written separately as a static in the notes fixture, inside another fixture's Selection(page, id), and as raw EM_GETSEL calls in the help reader. I'll declare TabMiddle(tab, index), returning client coordinates, and have ClickTab call it. I'll also declare Selection(edit), returning [start, end) as a pair of DWORDs, since EM_GETSEL takes DWORD pointers. I'm choosing a point-returning function over a ClickTab overload with an offset because ClickTabWithMouse goes through ClickWithMouse, not Click.

Then each caller switches over. The notes tests call test::Selection. The per-field Selection forwards to it. The help reader uses std::tie, which needs <tuple>. The existing selection assertions should keep passing unchanged.